Each socket class in this file (queue, UDP, listen and connect) carries its own copy of the same two rules: add the descriptor to a select set and return the new highest descriptor, and report whether the last wait found it ready. The copies are nearly identical but not quite: one reads the handle into a local first, and the connect path adds the descriptor without checking that it is open. I want every class to follow one rule, so the checks cannot drift apart and a later fix lands everywhere at once. Behaviour should otherwise stay the same.

Today CQVSocketQueue::FdSet, CQVSocketUDP::FdSet and CQVSocketListen::FdSet each end the same way. If m_hSocket is negative they return iMaxFd unchanged. Otherwise they call QV_FD_SET and return the larger of the handle and iMaxFd. The queue version copies m_hSocket into a local before doing this. The other two read the member each time. The FdCheck and FdCheckRead/FdCheckWrite methods all return 1 when the handle is non-negative and QV_FD_ISSET reports it, and 0 otherwise. CQVSocketConnect::FdSetDir is the exception: after its own early returns it goes straight to QV_FD_SET with no check that m_hSocket is open.

That is five copies of one rule, plus a variant that skips the guard. Nothing is broken that I can point to, but this is exactly how copies drift apart. A reader also cannot tell whether the connect path's missing guard is on purpose.

I will put the two rules into plain free functions next to RecvFrom. FdAdd takes the handle, the set and the current maximum. FdReady takes the handle and the set. Each class method then reduces to the work only it does, followed by one call. I considered a shared base class or a templated mixin, since the classes already share method names. But their FdSet bodies differ in everything before the final step. The queue calls CloseOnError and ReOpen, UDP calls Open under its own condition, listen calls ReOpen, and connect works per direction. A base method would have to take hooks for all of that. Two small functions taking the handle by value are simpler. Passing by value also gives every caller the single read that the queue version took care to make.

For the connect path, the shared helper now adds the negative-handle guard. If the early branches in FdSetDir already return whenever the socket is closed, nothing changes. If there is a path where m_hSocket can still be negative at that point, the old code would have passed a negative descriptor to QV_FD_SET, and the new code returns iMaxFd instead. I still need to look through FdSetDir's earlier branches to be sure which case holds. Either way, the guarded form is the one the other three classes already follow. The opening and error-closing steps before each call stay as they are and in the same order, so reopen timing, governed by m_uTimeCur and m_uStampOpen, does not move.

Edge cases to keep in mind: handle 0 is a valid descriptor, and both helpers treat it as open because the test is "< 0" and ">= 0". When the handle equals iMaxFd, the helper returns iMaxFd, which is the same value. FdReady must return 0 for a closed socket even if the set happens to carry a stale bit for a descriptor number the socket once held. No other file should need to change, since the method signatures stay the same. I will still search for other places in the project that repeat the same pair of lines and could use the helpers.

A test should cover each class through its public FdSet/FdCheck. With no descriptor open, the set stays empty and iMaxFd comes back unchanged. With an open socket, its bit is set and the return value is the maximum of the two, both when the handle is above iMaxFd and when it is below. After a real select, the check reports 1 only for the ready socket. Once the socket is closed, the check reports 0 even when it is given a set that still has the old bit.